Opening a Shift_JIS page currently means decoding it and then re-encoding the whole text just to check that the same bytes come back, so that files with invalid bytes or duplicate codes (the NEC and IBM extension characters) are refused rather than silently changed on save. That second full pass is wasted work. The same refusal should come out of a single decoding pass, with identical accept/refuse results.

Today decodePage calls decodeAs, which runs decodeShiftJis over the body. It then runs encodeAs on the result and compares the bytes with the body, refusing the page when they differ. decodeShiftJis works from a DecodeTable with single and pair entries. The encoder works from an EncodeTable indexed by UTF-16 unit. A code round-trips exactly when encode[decode[code]] equals that code. So I can build a second decode table once, lazily in a static like the existing ones, and clear every single-byte or pair entry whose character encodes back to a different code. When a single byte is cleared, it probably ends up read as a lead byte that no pair completes, so it fails just as invalid input does. I will move the decoding loop into a helper that takes the table, so that decodeShiftJis and the new exact variant share it, and put both the helper and the new table inside the anonymous namespace. For UTF-8 the caller can keep decode-then-encode, because only the Shift_JIS table knows its duplicates. decodePage can then take a view past the BOM and check only ok.

The test has to prove that the shortcut agrees with the slow check. I will go through every first byte, both alone and followed by every second byte, and add a trailing 'a'. For each input, exact decoding must succeed exactly when decode-then-encode gives the same bytes, and it must produce the same text when it succeeds. The test should also assert that at least one input gets refused, so the duplicate codes are really covered.